The GitHub Actions and GitLab Pipelines modules each have their own hand-written copy of the code that reconciles the followed repositories or projects with a new wanted list. It keeps existing watches case-insensitively and creates new ones for names not yet followed. The duplication invites the two copies to drift apart. I want one shared reconciliation that both modules use, with their behaviour unchanged.

Today `GitHubActionsModule::follow` builds a fresh vector in the order of `wanted`. For each repo it searches `m_watches` for a watch whose `repo` matches case-insensitively and moves that watch over if one is found. If none is found, it constructs a new `Watch` and records its pointer in `added`. Afterwards `m_watches` is replaced, so any watch left out is destroyed along with its watcher and its in-flight polls. `GitLabPipelinesModule::follow` does exactly the same with `path`. I'm moving this logic into a shared template helper, keepWanted, in services. It takes the owning vector, the wanted list, a key accessor and a factory, and returns the added pointers.

I'm passing the key and the factory as lambdas rather than asking the two Watch types to share a base class. Beyond a `watcher` member, their only common ground is a name field with different names, so a base class would add nothing useful. The helper has to keep the null check on existing entries. It must keep the case-insensitive comparison. It must keep the result in `wanted` order. After the call, `m_running` still starts only the new watchers.

Tests should pin down several points. Kept watches must retain their identity even when the casing differs. Dropped watches must be destroyed. Only new entries may be returned. One open question is duplicates in `wanted`. The first occurrence moves the kept watch out and leaves a null behind, so a later duplicate creates a second watch. That case needs a deliberate test.